The renderer already leaves out sections that are hidden by the terrain's occluder data. It still draws every remaining section in the frustum, even when nearer terrain that has already been drawn covers it completely. On hilly ground or inside valleys, that spends GPU time on geometry no one sees. The renderer should skip those sections, and their water as well, using the depth the nearer terrain has already written. This must change no pixel of the frame. It should only apply where the graphics context supports it, and drawing should be unchanged everywhere else.

Today the opaque pass draws every section that survives the frustum test and the CPU-side occluder test (cull_hidden, gated per camera by render::may_cull_hidden). Nothing asks the GPU what nearer terrain has already covered. A section behind a ridge whose occluders don't line up therefore still costs a full draw. The depth buffer already holds that information once the near sections are drawn. Occlusion queries are the natural way to read it back, since GLES2 offers them through an extension. That means the gfx layer needs queries_available, make_query, begin_query/end_query and query_passed, plus a colour_write flag on the pipeline so a box can test depth without painting anything.

My plan is to draw the near sections first, those within QUERY_FROM. After that I take the rest in rings QUERY_STEP wide. For each ring I draw the sections' boxes with a depth-only box program and keep only the sections whose query passed. Sections I drop are recorded so that the translucent pass leaves out their water too. Otherwise water could show through terrain it should sit behind, or be drawn for a section whose ground was skipped. Reading a result stalls until the GPU catches up, so I batch up to MAX_BOXES boxes per ring into one streamed vertex buffer, with a shared index buffer of 36 indices per box. Results are cached against query_vp_ and query_eye_. upload must reset query_vp_, just as it already resets occlusion_vp_, because new meshes change what hides what. If the box program fails to build or queries are missing, terrain is drawn as before. The new ask_depth flag lets a caller switch the feature off on its own, under cull_hidden.

The edge cases are a camera inside or very near a box, where the box's near faces fall behind the near plane. Those sections should stay in the drawn-first set, which is probably what QUERY_FROM covers. Pixels that differ only through fog or water also matter.

The test should stream a world around a spawn point and turn through twelve yaws, both on the ground and 12 above it. For each view it draws three frames: with asking, without asking, and with cull_hidden off entirely. It then requires the first and the last to match in RGB. Across all views it also requires drawn_sections with asking to be strictly fewer than without, so the test fails if the queries hide nothing.